Under a dark high-contrast scheme, the native form's labels, radio buttons and check box become unreadable. Their background turns to the scheme's face colour, but their text stays black, so it disappears on a black face. The dialog boxes show the same fault with their static text on the window colour. A second problem is that switching colour schemes while the program runs leaves the controls in their old colours. Every control's text should follow the system's paired text colour, and the whole form should repaint in the new scheme as soon as the scheme changes. Pupils who depend on high contrast need this.

Right now `controlColor` handles WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, and controls whose colour is clBtnFace, through `colored`. That helper sets only the background colour on the context and returns the system brush for COLOR_BTNFACE. It never touches the text colour, so the context keeps its default, which is black. That is fine on a light grey face. On a high-contrast face that is black or dark, the text is lost. The fix is to set the text colour from the colour the system pairs with the face. Since both callers pass only COLOR_BTNFACE, I'll replace the index-taking helper with `onFace`, which sets COLOR_BTNTEXT as the text colour and COLOR_BTNFACE as the background. Keeping a generic index parameter would invite someone to pass a background without its matching text colour. The box procedure's WM_CTLCOLORSTATIC case has the same gap, so it should also set COLOR_WINDOWTEXT.

The live switch is a separate problem. WM_SYSCOLORCHANGE reaches only top-level windows. The common controls need the message passed to them by their parent. So the form procedure, and the box procedure in the other file, should call a shared `PassColorChange`. It sends the message to each child through EnumChildWindows and keeps enumerating. EnumChildWindows walks every descendant, not just direct children, which is harmless here. It needs a declaration in the header so the dialogs can use it. The brushes come from GetSysColorBrush, and the colours are read at each paint, so nothing is cached that would need refreshing.

A test should switch to a dark high-contrast scheme and check that label and radio text renders in the scheme's button-text colour on its face. It should do the same for the dialogs' static text against the window colour, and repeat the check after a scheme change while a form is open. The probe's new `colours` command reports the face, facetext, window and windowtext values, so an expected pixel can be compared against them.